The tests that save PNG renders for reviewers each build the output path themselves. Some use SCRIVLO_BINARY_DIR directly, some wrap it in a local helper, and some skip rendering when it is undefined. I want every test to put its PNG in the same place, resolved the same way, so renders are reliably produced and easy to find.

In this dialog test, TypingAndEnterSaveTheFieldsAndEndWithOK builds a std::string from SCRIVLO_BINARY_DIR plus "/name_dialog.png" and passes it to RenderToPng. That assumes the macro is always defined. Other tests guard it with #ifdef, and the gallery, list-view and dialog-layout tests each carry their own copy of render_path, which falls back to the bare name. So the rule for where an artifact goes is copied about, and the copies disagree. I'll add one shared helper, test_support::artifact_path in tests/support/artifact_path.h, and call it from every render site.

I'm choosing a shared function over promoting one of the render_path copies, because those live in anonymous namespaces inside single test files. Here the change is the include plus a one-line call. The temporary string from artifact_path lives until the end of the full expression, so calling c_str() inside the RenderToPng argument is fine. The local render_path copies and the #ifdef guards go away. The helper itself still needs a check that it handles a missing SCRIVLO_BINARY_DIR. A test should pin down that artifact_path("x.png") gives a writable path in the chosen directory.